The default shape curve definitions, MakeDefaultMainCurve and MakeDefaultPetalCurve along with their point tables, live in the global namespace. They should sit inside the project's vlam namespace like the rest of the code. That keeps names from colliding and keeps lookup consistent with the headers that declare them.

This file defines MakeDefaultMainCurve and MakeDefaultPetalCurve at global scope. Next to them, an anonymous namespace holds the point tables kMainPoints and kPetalPoints and a Fill helper. Fill takes a ShapeCurve, a capacity and a span of ShapePoint. If the header that declares these functions, or the ShapeCurve and ShapePoint types, is being moved into namespace vlam, these definitions would no longer match their declarations. That would show up as link errors or as unqualified names that fail to resolve. The simplest fix is to wrap the whole body of the file, after the includes, in namespace vlam. The anonymous namespace then nests inside it and the helpers stay file-local.

I won't qualify each definition one by one. The point tables, Fill and the two functions also use ShapePoint, kMainShapeCapacity and kPetalShapeCapacity, and wrapping everything makes all of those resolve inside vlam with no edits. The matching header and every caller probably need the same namespace change, or callers need vlam:: qualification. That still needs a look. A build that links a caller of both functions confirms it.